The loop in unescapedIniValue that decodes \x (hex) and \0–\7 (octal) escapes in INI values is one dense expression. It increments the index inside ternaries and picks the shift width and digit conversion per character. It is hard to read and hard to check against the writer's greedy escaping. I want the same decoding written plainly enough to review at a glance, with identical results for every input, including unusual ones.

Right now, after a backslash, unescapedIniValue checks whether the next byte is 'x' or an octal digit. It then loops as long as the following bytes are hex digits (for \x) or '0'–'7' (for octal). Each step shifts the code left by 4 or 3, adds the digit, and masks with 0xFFFF, and raw.at(i++) sits inside both branches of a ternary. The logic works, but the side effects are buried and the hex and octal paths are knotted together. I plan to move the digit reading into a small helper. It takes the byte array, the index by reference, a base and a starting code, and returns a ushort. The caller then splits into three plain branches: 'x' starts from 0 in base 16, an octal digit starts from its own value in base 8, and anything else goes to simpleEscape. Multiplying by the base is the same as the old shifts for 16 and 8.

One thing to confirm is that hexValue returns the plain digit value for '0'–'7'. The helper uses it for octal instead of c - '0'. That is probably true, but I need to check. Edge cases to keep: a bare \x with no digits still yields code 0. An octal run stops at '8' or '9', and those are left as literal characters. The 0xFFFF mask is still applied at every step, so long runs wrap the same way as before. Tests should cover \x41, \101, \x followed by a non-hex byte, octal followed by 8 or 9, a long digit run that exceeds 16 bits, and an escape at the end of the value.